The random UI test (the monkey run driven by TORVANE_ZUFALL_SAAT and TORVANE_ZUFALL_SCHRITTE) can only click through the windows in the default language. Bugs that appear only with English texts cannot be tested that way: longer labels, missing catalog entries, buttons found by their caption. I want to choose the window language through an environment variable, with German staying the default. A run should still be exactly repeatable from seed and step count. If the requested language cannot be loaded, the test should fail at once and name that language.

Right now the test reads seed, step count, drawing interval and logging from the environment. In initTestCase it checks the environment, then sets up QtOberflaeche (nieZeigen, festeSaat) and the editor paths. Nothing sets a language, so every run uses whatever the program starts with. I add a constant Sprachwahl next to Saat and Schritte. It reads TORVANE_ZUFALL_SPRACHE and falls back to "de" when the variable is unset or empty. The existing Umgebung helper only returns numbers, so a small lambda with getenv is enough here. A general string helper isn't worth it for one value. I also document the variable in the header comment next to the others.

In initTestCase I call SpracheSetzen(Sprachwahl, Pfade.Sprachen) through QVERIFY2, passing the language code as the message. An unknown code or a missing catalog then stops the test with a clear reason, instead of a run that quietly falls back to German. The call has to come after umgebung(), because the paths must be set by then. It also has to come before any window is built, so every label uses the chosen language.

That means the shared test helper TestPfade must set Pfade.Sprachen. I point it at a locale folder under QDir::currentPath(), which is probably the build folder where the catalogs end up, and add the QDir include. Seed and step count don't touch the language, so a run stays repeatable per language. A test should confirm that "en" loads and that a bogus value fails in initTestCase.